The log's memory budget ignores the memory that observers keep for the log, such as the accessibility character index. That index can grow large with a big log and then slip past the budget unchecked. Whatever observers hold should count as the log's memory: it should leave less room for new blocks and text, and it should stop counting once the observer is removed.

Right now RoomForBlock checks the block, a fresh ByteArena chunk, and the index bytes from store_.IndexBytes() plus layout_.MemoryBytes(). It measures all of that against HeldBytes(). Observers are only notified of changes, and nothing asks them what they hold. The accessibility observer probably keeps its own character index, and that memory goes uncounted. I'll give LogObserver a virtual BytesHeld() that returns zero by default, so existing observers stay correct without changes. Then I'll add LogDocument::ObserverBytes(), which sums BytesHeld() over observers_. Because the sum is taken only over observers that are currently registered, a removed observer stops counting on its own.

RoomForBlock adds ObserverBytes() into its index term. MemoryBytes() in the header also has to include it. HeldBytes() is presumably built from MemoryBytes(), so the held total should rise with it, and I should check that it does. CheckRoomForText probably also goes through HeldBytes(); I still need to check that.

The test should pin down several things. MemoryBytes() and HeldBytes() should both rise by the observer's bytes. A block that fit before should no longer fit. Text insertion should throw ETextTooLarge while the store stays untouched. Removing the observer should restore the old totals.